The exhaustive sweep over all 2^32 patterns runs for a long time and prints nothing until it finishes, so there is no way to tell how far along it is or whether mismatches are already showing up. It should report progress periodically while it runs: slices completed, patterns checked, mismatch counts so far, and elapsed time.

Right now main splits the 2^32 space (kAll) into slices of kSlice patterns. Worker threads claim slices through the atomic nextSlice and call Work, which accumulates into the shared Totals. Nothing is printed until the end. nextSlice can't serve as a progress count, because it records slices claimed, not slices finished. So I'll add a second atomic, slicesDone, and have each worker increment it after Work returns. Every 128 completed slices, whichever thread performed that increment prints a line to stderr. It shows done out of kAll / kSlice, totals.checked, the format and read-back mismatch counts, and the seconds elapsed since start.

Because the post-increment value is unique per increment, exactly one thread prints at each multiple of 128, with no extra coordination. I'll take totals.printLock so progress lines don't interleave with other output that probably uses the same lock. That's worth confirming. The counters are read with load(), so they are only approximate while other threads keep working, which is fine for progress output. A check should confirm that the final line reports all slices done and that stdout results are unchanged.